Some lines in this source file, and in a few related sources and tests, run past the project's column limit or are wrapped in ways the formatter would not choose. The file should match the configured style so that a format check passes and later diffs stay clean and readable.

In requireCipherShape, the keyFits initializer is a single long line. It checks that keyLength is positive and appears in row.keyBits, and it exceeds the column limit. The other files in this change have the same kind of problem: a long concept definition, long return statements, long EXPECT lines, and a few wraps or comment alignments that the formatter sets differently. The cause is layout only. No logic is wrong. I will not hand-wrap the line at some arbitrary place. I will reflow it the way the formatter does, breaking after the equals sign and indenting the continuation, so that running the formatter again changes nothing.

The behaviour has to stay exactly the same. The condition, its operands, and the early return for a matching block cipher stay as they are, and the refuse message text is left alone. No new test is needed. The existing tests should still pass unchanged, and a format check over the project should now report nothing for these files.